When `vr30-cli send` gets a record accepted but cannot store that outcome in the database, it still exits 0 and says nothing. The record goes out again at the next send, so a cron job should see exit code 3 and a message on stderr. The usage text should also explain this case.

Right now runSend returns ExitFailedTries only when sender.failedTries() is above zero. In CloudSender::btnCloudClick, each outcome is written with m_fm.SqlExec, and that call's return value is ignored. So a refused UPDATE after an accepted reply counts as a clean run, even though status_cloud never changes and the record is sent again next time. I don't want to fold this into m_failedTries. That counter means the record was not accepted, and it is set from `errors` in the loop. So I'll keep a separate count of outcomes that failed to store, reset it at the start of each run, and expose it with an accessor. Both a failed try and a failed store should lead to exit 3.

In runSend I'll print the count on stderr before returning, and update the exit-code text in SendUsage and the top-level Usage. A test should use a trigger that refuses UPDATE on data while every try is accepted. It should check for exit code 3 and "could not be stored" on stderr. It should also check that the other rows never print that message.